Tests for virtual signals repeat the same setup: each one creates the "Virt" interface and a virtual message by hand, and writes a signal definition out as a raw file. I want a short, shared way to do both. Then new tests, such as one for computation failures, stay brief and consistent.

The test host already keeps interfaces in `ifaces`, and it has `keep` so that messages get cleared at the end. Still, each virtual-message test registers interface 1024 as "Virt" itself and then calls `VirtualMessage::create`. The new failure test does exactly this for its "Trip" message. I'll add a host method that registers "Virt" on 1024 only when that id isn't in `ifaces` yet. It then returns a kept message named "Virtual". Calling it twice therefore reuses the interface, but it creates a second message each time. Tests that need one shared message must keep the pointer it returns.

For definitions, tests need a `Glib::KeyFile` holding one group. I'll add a small struct that prefixes the given lines with a "[Sig]" header, or with a header for another group name if one is passed, and loads the result. It keeps the group name next to the file so parsing code gets both. This needs `glibmm/keyfile.h`. Malformed text would make the load throw inside the constructor, and in a test that is the right way to fail.